The per-voice state-variable filter in the lane renderer runs its integrator clamps on every sample, and those clamps lengthen the dependency chain each sample waits on. The filter should run faster in the usual case, where nothing nears the limit. Every voice's samples must stay exactly what the limited filter produces.

Right now modulateRun calls filterStep for each sample of the job inside its combined loop. filterStep clamps the low and band integrators to kFilterStateLimit every step, and that clamp sits on the serial chain. In nearly every run the states stay well within the limit, so the clamp changes nothing. I want the unclamped step (filterStepUnlimited) in the hot loop. Alongside it I keep a per-lane mask recording whether both integrators stayed strictly below the limit. NaN compares false, so it clears the mask. After the loop, if any lane left the limit, I restore the saved state and rerun the job's samples with the clamped filterStep. The stored outputs then match exactly. I prefer this to dropping the limits, because the bounded-filter guarantee has to hold.

The rerun only repeats the filter. The oscillator work in modulateRun is not redone, and the saved state is s.filter, which is still intact until the end. filterJob needs the same handling. allLanesSet needs an implementation for each vector type. Empty lanes past count have zero coefficients and stay zero, so they never clear the mask. A test should drive one voice far past the limit part-way through a run. It should then require the output to equal a scalar clamped reference sample for sample, with the empty lane staying zero.